When converted text is echoed to the console, every colour change in a block means another separate trip through the console's echo path, so blocks with many changes echo slowly. The echo of a block, with its colour changes, should go to the console as one operation, producing the same output as now, in colour and in plain output, and flushed once per block.

Today `EchoBlock` in this file walks the block's `ColourChange` list. For each change it calls `ConsoleEcho` on the text up to the change's offset, then `SetColour`, and at the end it echoes the rest and calls `ConsoleFlush`. Each `ConsoleEcho` reaches `Paint`, which so far collects the pending code and checks plain output and `setup.shown` again for every slice. That per-segment overhead is the cost. A local fix here cannot avoid it, because the checks live in the console code. So I am moving the loop into the console module as `ConsoleEchoInColours`, which takes the text and a span of changes. `ColourChange` moves into the console header so both sides share it. That module can then do its setup work once per block; this probably takes the checks that were in `Paint` out to its callers.

Here, `ConvertStream` calls the new function with `Block`, `final` and `BlockColours`/`BlockColourCount`, then `ConsoleFlush`, and both local definitions go away. Edge cases a test should pin down are a change at offset 0, a change at the very end of the block, several changes at one offset, and empty slices between changes. The output bytes, including the escape sequences, must match the old per-segment path, and plain output must still produce uncoloured text.